The server starts its two supervisor threads, but the process supervisor does nothing and the database-side one only heals contexts. Stalled terminal threads go unnoticed. The periodic database work driven by IPSCA, CMDHORA and DIGAUTO does not run. The date and time are never pushed to terminals. The CARGADIG parameter never reaches the terminals. SIGHUP refreshes the status lists but does not log them.

At shutdown, the supervisors are not stopped before the fixed database sessions are detached, so two threads could end up using one session. This needs to work like the legacy service.

Today `Run` sets causu timers that only call `StartTimerConBD` and never configures the process supervisor's timers or messages. `StartSupervisionaProcessos` therefore starts a thread with nothing to do. The shutdown first waits `kTerminalsEndWait` for the terminal threads and then always calls `pool->DetachTerminal(kDetachFixedContexts)`. The supervisor threads are never stopped. The terminal table sits in a `unique_ptr`, which is released only when a terminal thread is still alive.

On the process side, I give the supervisor the table, the supervisor second from the command line and a way to end the main loop. It registers its periodic watch through `SetProcessosTimers` and handles the alive notices the table already posts (`kMsgSupervisao`) through `SetProcessosMessages`. The terminal side gains `StopStalled`, an any-thread stop that clears the machines and the command slot. A thread held in a database call sees that state when it returns.

On the causu side, the supervisor needs `ipsca`, `cmdhora`, `digauto` and the table. Through the table it can call `RequestDateTime` on every terminal; the issuing machine then sends the date and time once the slot is free. `cargadig` also has to go into `table_settings.terminal`, because command outcomes depend on it. I copy small settings structs into the timer lambdas rather than have the supervisors read `params` later, so nothing outlives its source.

Lifetime is the crux. Both supervisors' timers reach the terminal table. If the table stays a local `unique_ptr` and a supervisor does not end in time, the table is destroyed under a running timer. I make it a function-static pointer that is never freed, so it lives until the process ends. That also removes the awkward `release()` branch.

Shutdown order follows from the sessions. Supervisor timers use the fixed sessions, and a session must never be used by two threads at once. So I stop the supervisors first, waiting up to `kSupervisorsEndWait` (5 seconds), and log when they don't end. Then the terminals shut down as before. The fixed contexts are detached only if the supervisors really ended; otherwise the sessions go with the process, as a stuck terminal already does. The quit callback relies on `loop` being reachable without capture; it probably is a file-level static, but I need to confirm that.

Two smaller items round this out. SIGHUP now goes to `OperatorRefresh`, which refreshes the lists and writes them to the log, and I update the comment to match. The heartbeat timer body is wrapped in `RunGuarded("TimerServVonel", ...)`, probably so a failure there is reported under that name instead of escaping into the loop. I still need to check what `RunGuarded` does on failure. `<memory>` is no longer needed.

Tests should pin down the shutdown order: supervisors stopped before terminals, and the fixed contexts left attached when a supervisor outlives its wait. They should also check that `cargadig` reaches the terminal settings, that SIGHUP lands in the refresh-and-log path, and that a stalled terminal is stopped: action, command and bookkeeping machines halted and the slot free. A date-time request should set `datetime_due` on each terminal. Finally, a quit requested by the process supervisor should make `loop->Run()` return.